On the level map, a quest's note, the arrow beside it, an open question or the click a quest waits for disappears when the player goes to the research lab and comes back. The quests are never told about that trip, so the note stays hidden until the next start or level, and the player can be left with nothing to follow. Going to the main menu and back has a similar gap. Quest paths should survive both trips: after the lab the map should look exactly as the player left it, and after the main menu the player should still have a way forward. The quest-path explorer should exercise both trips.

The explorer's fake host knows only two screens, Map and Level. Name() returns "map" or "level", and the host answers IsLevelMapVisible from the current screen. On the map, the only moves are clicking characters and opening locations, so no path ever hides the map while staying off a level. That is the trip that loses the quest forms. The manager is about to keep what the map showed when HideAll runs and bring it back the next time the map works, so the fake host also has to answer IsLevelMapWorking. I'll tie it to the Map screen. I'm adding a third screen, Lab, which is neither the map nor a level and has no quest marker, and Name() returns "lab" for it.

There are two new map moves. The lab round trip does what the game does: HideAll, switch to Lab, run a frame, switch back to Map, run another frame. Then it compares Key() before and after. A mismatch is not a stuck player, so Fault()'s marker check would not notice it. I'll record it in a moveFault string that Fault() returns first, and clear that string at the start of Replay so a fault from one path doesn't carry into the next. Keeping the fault in a field fits the existing way of reporting a step's fault against its path. Asserting inside the lambda would lose that path.

The main-menu trip also calls Reset between the two frames. A reset restarts the quests at their startup functions, so the map can legitimately come back different. For that move I won't compare keys. I'll rely on the normal Fault check that a way on remains. The edge case worth pinning down is a quest whose note is up when the trip starts. A test should show that after the lab trip the key is unchanged, and that no explored path reports a fault from either trip.